The game-core tests spell key codes in their own way. A local enum holds Tab, Ctrl and a few letters, and B, N and M appear as bare hex with a comment. The other test files do the same, each with its own enum or literals such as 9 and 0x11. The codes should come from one shared set of names so the tests read as keys and cannot drift apart. The start-up/quit lifecycle test also restores only the game state by hand and never frees the world start-up loads. It should restore globals the way the other suites do and release that world.

This test file opens with an anonymous-namespace enum giving TAB, CTRL, L, O, S, V and W their Windows virtual-key values. The toggle test then writes B, N and M as 0x42, 0x4E and 0x4D with a trailing comment. The simulation, editor-shell and host tests each do something similar: their own enum, or 9 and 0x11 written inline. A slip in one file goes unnoticed because nothing ties these copies to the codes the game actually reads. The host test already says Shift and Ctrl collapse to single slots, so one shared set of named codes is the natural source, and every test should use it.

I'm replacing the local enum and the raw hex with the shared names: OM_KEY_TAB, OM_KEY_CTRL, OM_KEY_V, OM_KEY_B, OM_KEY_N, OM_KEY_M, OM_KEY_W, OM_KEY_S, OM_KEY_L and OM_KEY_O. The B/N/M comment then becomes redundant. Some values have no letter to name and stay literal, because they are the point of their test: 255 has no slot, and -1 must be ignored. Naming those would hide what is being checked. The Ctrl+S step table gets longer once the names are spelled out, so I'll wrap it over two lines and leave its content unchanged.

The lifecycle test is the other real change. Today it saves gameState, runs OM_EVENT_INIT and the quit events, then writes gameState back. Its comment says start-up replaces the world, editor and fallback texture for good and nothing restores them. That leaves the world start-up loaded pointing at a live allocation nobody frees. The simulation and program fixtures are moving to a shared saver constructed in its keep-start-up mode, which leaves the editor, font and fallback texture in place as the program itself does. Their teardowns shrink to releasing the world, the program's after its quit event. I'll use the same saver here instead of the one hand-saved variable, and call release_world(world) at the end. The comment will then say what is true: start-up makes the editor, font and fallback texture for good, and the world it loads is the test's to release.

An alternative is a bespoke save/restore list in this test, covering gameState, the player and so on. That is exactly the per-suite duplication the other files are dropping. If the saver's list of globals changes, a private copy here would drift. Using the shared one keeps a single definition of what a test may leave behind.

In the Ctrl+S/Ctrl+O test, the final buffer[0] = '\0' exists only to tidy up after the test. Once globals are restored uniformly, that line should be unnecessary. I still need to check that the GameCore fixture or the saver really covers the message buffer. Otherwise a later test comparing buffer against "" would see the leftover "Can't open file 'WORLD_DUMP' for writing!" text. I'll also add a one-line header naming what the file covers: the event entry, global keys, start-up and quit, and Ctrl+S / Ctrl+O.

The behaviour the tests pin down does not change. Tab still cycles the states, and V/B/N/M still toggle their flags in every state. Keys still stay held across auto-repeat until released. Only Ctrl held with S saves, on every key-down. L does not reload, while each O key-down reloads, rebinds the player to sector 2 and frees the previous world. The new checks are that the lifecycle test still ends with OM_frameBuffer null after quit, and that it no longer leaves a world allocated.